The sample framework's hooks receive only the engine, so a sample that needs state across its start, frame and end hooks has to keep it in file-scope globals. The frame-counting test shows this: it resets and reads global counters and a global window handle around each run. I want a program to be able to carry one pointer of its own that the runner hands back unchanged to every hook: create, animate, before-frame and release. Samples and tests can then keep their state locally and independently, and several runs cannot leak state into one another.

Today a SampleProgram is a plain struct of settings and function pointers: a scene file, a font file, a width and height, a screenshot file, a frame limit and hooks such as beforeFrame. The test's CountFrame hook takes only a SampleEngine&. To tell the test anything, it bumps a namespace-level framesBegun and stores the core's window in runWindow. The test then has to zero framesBegun before calling RunSample and afterwards reads runWindow to call EndCore. That works for one hook in one test, but every sample with real per-run data is pushed into the same pattern. Hidden globals also make it easy for one run to see another's leftovers.

The root cause is that a hook has no way to reach data belonging to the program that registered it. The struct already uses plain function pointers rather than callable objects. So the fitting fix is the classic C-style one: a void* user field on SampleProgram, passed as a second argument to createModels, animateModels, beforeFrame and releaseModels. Switching to std::function with captures, or to a virtual interface, would also work, but either would change the struct's shape and every sample far more than adding one pointer. RunSample must pass program.user through untouched to each call. The signatures become hook(SampleEngine&, void*), and animate keeps its float after the pointer. Every existing sample's hooks will need the new parameter, and I still need to check each one in the project. A null user pointer is simply handed on as null, so samples that do not care can ignore it.

In the test file, I will replace the globals with a HookCalls struct holding counters for created, animated, frames begun and released, plus the window. Each counting hook casts the pointer back to that struct. A small helper builds the scene-less counting program, and another gives the font path from QL_SOURCE_DIR with ".." as the fallback, so the two tests do not repeat the setup. The existing screenshot test keeps its meaning. With a 160 by 120 program, an unwritable screenshot path and a 60-frame limit, RunSample still returns 1 and six frames have begun. It now reads those from its own HookCalls rather than from globals.

The new test should pin down that every hook receives the program's pointer and how often each runs. It uses a scene-less 160 by 120 program with all four hooks set and a frame limit of 3. RunSample should return 0. create and release should each be called once, and beforeFrame and animate once per frame, so three each.

Both tests still call EndCore with the window captured through the pointer, so the core is torn down the same way as before. If the runner skipped animate on some frame, or called release when creation had not happened, these counts would expose it.